Cue firing still goes wrong with some real timecode streams. When records arrive out of order by more than the current tests cover (up to 150 ms behind, as often as one record in three), cues must still fire exactly once. When the deck really loops back, even while such late records are mixed in, the cues must fire again. A source sending about 60 records a second round a short 0.3 s loop must fire every cue in the loop on every pass, including one reached only by the last record before the jump back. Missed or doubled cues break shows.

The cue test drives a TimecodeEngine with DeckSteps, each one record of a deck's position, and advances the clock by a fixed 10 ms per record. The cases are one stray record out of order, one record in seven running 50 ms behind, a paused deck reported slightly behind, and so on. All of them share one set of five cues, at 10.0, 10.25, 10.5, 10.75 and 11.0 s on track "T". Nothing exercises records lagging further behind or arriving less often, and nothing covers a loop whose jump back must count as a real move backwards. The clock and engine work now distinguishes a late record from a genuine jump, a crawling deck, and a position repeated because the source's own clock ticked slower. The test has to pin down that distinction.

The underlying tension is between lateness and loops. A record 100 or 150 ms behind sits past the 0.1 s back tolerance, so it cannot be waved through on tolerance alone. It must still not re-arm and refire the cues already passed. A loop's jump back must re-arm them. I want cases that put both pressures into one stream: outOfOrder applied to a run from 9.8 to 10.6 s followed by a run from 9.9 to 10.6 s. With one record in three 100 ms behind, or one in five 150 ms behind, the expected firings are cues 1, 2, 3 and then 1, 2, 3 again. I also add straight runs from 9.8 to 11.2 s with one in five 50 ms behind, one in three 100 ms behind, and one in five 150 ms behind, each expecting every cue once. These call outOfOrder with a stride and a lag. I still need to check that its signature takes both with the old behaviour as the default, and adapt it if not.

The short-loop case needs records that are not 10 ms apart. I give DeckStep a gap in seconds, defaulting to 0.01 so every existing case keeps its 10 ms spacing. The loop converts the gap to the clock's duration with a duration_cast from a double duration. A new helper, looping, builds passes round a loop at a given rate. Each pass has lround((to − from) × rate) records, at from + (k mod perPass) / rate, so the deck jumps back where it would have reached `to`. For 10.1 to 10.4 s at 60 a second that is 18 records per pass. The last one lands at about 10.383 s, just past a cue at 10.38. That is the edge I care about: the cue is passed by the final record of the pass and nothing after it, so the engine has to accept that position rather than read it as noise before the jump.

Those two cues, "early" at 10.3 and "late" at 10.38, would clash with the shared cue list. I therefore add an optional armed list per Case that defaults to empty, and register it instead of the shared cues when it is set. Writing out twenty repetitions of {1, 2} by hand is error-prone, so a small lambda, times, builds the expected firing list.

A fixed 60-records-a-second stream is regular, but its gaps differ from the 10 ms the other cases assume. That makes it a check that the clock's sense of rhythm and overdue stops adapts to the stream's own spacing. Twenty passes is enough to catch a firing dropped only occasionally.

The test should pin down exact firing sequences, not just counts. A late record refiring cue 1 would show as an extra 1 mid-list. A missed "late" cue on any one pass would break the twenty-fold {1, 2} pattern.